Values that reach the SQL literal builder sometimes carry stray control characters, for example a line break in the middle of a timestamp or a trailing tab after a number. These should still yield clean literals: a break between date and time acts as the separator, and other control characters are dropped.

The LiteralsByFieldKind test already pins how each field kind turns a raw value into a literal. A blank-padded " N/A" for born gives null, a date gets quoted, and an ISO stamp like "2024-03-05T10:20:30Z" becomes '2024-03-05 10:20:30'. Inputs that come from files or copy-paste can also hold '\n', '\r' or '\t'. I still need to look at how the conversion code treats these today. Probably it does not accept them, so a stamp with an embedded newline or a number with a trailing tab fails to parse or ends up inside the literal.

The rule I want is narrow. A line break ('\n' or '\r') between the date and the time counts as the space separator. Any other control character, such as a tab, is simply stripped. Collapsing every control character to a space would be wrong for numbers, because "12345678.5\t" should become 12345678.5 with no trailing blank left behind. The tests should cover both kinds of break on a stamp, giving '2024-03-05 10:20:30' and '2024-03-05 10:20:31', and a tab on an amount, giving 12345678.5.